Several tests compare large byte buffers with a bare `==` inside `EXPECT_TRUE`. Examples are the CD source tests that check whole ranges of sector patterns and the probe test that checks the sectors it writes. When one of these fails, the report says only that the expression was false. It does not give the sizes or where the data diverge, so a failure is hard to diagnose. These comparisons should report a size mismatch and the first differing position without dumping megabytes of bytes. The same should hold for the other suites that compare captured audio or device output against expected streams.

Today the CD source tests check delivered data with expressions like `delivery.bytes == CdSectorPattern(1000, 1000)` or `delivered == CdSectorPattern(0, 1000)`, wrapped in `EXPECT_TRUE`. The buffers are whole ranges of CD sectors, up to 1000 sectors' worth. `EXPECT_EQ` would try to print both vectors on failure, which is why the tests fell back to a boolean. The cost is that a mismatch tells nothing: not whether the length is off, and not where the first bad byte is. The eject test in particular ("nothing skipped, nothing doubled") needs that information, because a doubled or skipped sector shows up as an offset.

The ALSA driver test already has a private helper, `ExpectSameBytes`, that compares sizes and reports the first mismatch through `std::mismatch`. Other suites use bare `std::equal` against a stretch of a longer buffer, at its start or at an offset, instead. I want one shared fixture that every suite includes, rather than copying that helper into the CD tests. It should return something `EXPECT_TRUE` can take, presumably an assertion result, so callers keep their `<<` context messages. The fixture needs two shapes. `SameElements(actual, expected)` covers whole-buffer equality with size checked. `HoldsAt(haystack, offset, needle)` covers the "this run appears at this position" cases. With those, the ALSA helper goes away and the rendering, virtual DAC, engine, wave and MP3 tests switch over too.

The edge cases matter for `HoldsAt`. Some callers currently guard with `ASSERT_LE(start + got.bytes.size(), samples.size())` before calling `std::equal`. If the helper itself reports when the needle would run past the end, that separate assert can go, and the reads stay in bounds. Likewise, the MP3 test's explicit size `ASSERT_EQ` becomes redundant because `SameElements` reports the sizes. `SameElements` must still fail when one buffer is a prefix of the other. It should compare only the common length for the position message, and report both the length difference and the first differing index.

In this file I only add the include and swap the four comparisons. That covers the exact-range play, the per-range loop, `ReadAll`, and the eject recovery check. Their meaning is unchanged. The fixture itself deserves a small test. It should cover equal buffers passing, a differing byte reporting its index, a length difference failing even with a matching prefix, and `HoldsAt` rejecting an offset whose needle overruns the buffer.